Saving a file whose name is already near the file system's length limit fails, because the temporary name adds a marker and eight hex digits. Also, only one save at a time has its temporary removed on Ctrl+C or SIGTERM, so a backup copy made during a save can be left behind. Long names should save, and both files should be cleaned up.

Right now createBeside builds the temporary as the target's full name plus saveTemporaryMarker plus eight hex digits. When the name is already close to the longest name the folder's file system allows, that temporary is too long to create, and the save fails. Interrupt cleanup keeps a single path in static storage behind one interruptArmed flag. armInterruptRemoval returns false once that path is taken, so when a backup's copy and the save's own file are both in progress, only one of them is removed on Ctrl+C or SIGTERM.

My plan is to ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX, and cut the stem so that the stem, marker and digits fit within that limit. isSaveTemporaryName probably still matches, since the marker and digits are kept whole, but I need to check that. For the interrupts I want two static slots, each with its own atomic flag. armInterruptRemoval returns a slot index or -1. Handlers go in when the first slot is armed and the previous actions come back only when the last slot is disarmed. SaveTemporary needs an interruptSlot member so that release disarms the right slot. Tests should save a target whose name is exactly at the limit, check that the file comment and constructor comment describe the shortened name, and check that two armed temporaries are both removed by a signal.